Every block, the LV2 wrapper hands JUCE's layer a control sequence in which the transport completer has placed a time:Position event. JUCE's play head then parses that event again only so the processor can read the block's position. The processor should get exactly the same position values it gets today: the beat on its grid, and the bar, speed, tempo and meter as the event's atoms hold them. It should get them without that per-block parse. Blocks whose sequence the completer cannot take must still show the host's own positions to the processor.

Today `run` passes the host's input through `Lv2TransportCompleter::process`, which writes a time:Position event at frame 0 once a position has ever been known. It connects the result as the inner plug-in's control input. JUCE's LV2 layer then finds that event, parses it, and serves it to the processor through its own play head. So the completer builds an atom object whose only reader takes it apart again in the same block. When the sequence does not fit the scratch buffer, or is not a sequence, `process` returns the host's input unchanged, and then only the host's own positions exist.

I want the processor to read the completer's position directly. Telling the completer to leave the event out is not enough on its own, because then nothing would carry the position. A parallel play head has to replace JUCE's for the processor. The values must match bit for bit what JUCE would have read from the event: the beat rounded to the 2^-32 grid, and float speed, bar beat, meter and tempo. So the completer's `writePosition` should split off a static conversion into a plain struct of handed-on values. That conversion then feeds both the event writer and the new play head, and the two cannot drift apart.

The processor is created inside `inner->instantiate`, and the wrapper has no handle to it. The plug-in's `createPluginFilter` therefore has to report each processor it makes. A thread-local, nestable scope opened around the instantiate call can catch that report. After instantiate, the wrapper keeps JUCE's play head as a fallback and installs its own. If nothing was captured, for example with another factory or on another thread, `playHead` stays null. In that case the completer keeps writing positions and JUCE's play head reads them as before.

In `run`, the completer is asked for a position only when we have no play head. Before each block the play head is told whether this block's sequence came from the completer, which is exactly when the returned pointer differs from `hostInput`. If the host has connected no input, the play head falls back to JUCE's. Any other host-sent events in the sequence still reach JUCE's layer as before.

Tests should pin these down. `handedOn` should round-trip through the written event, so a parsed event equals the struct field by field. With `withPosition` false, the sequence should carry no time:Position even once the position is known. A block the completer passes through should report the host's position via the fallback. A plug-in built without the capture hook should behave exactly as before. It is also worth checking that nested captures restore the outer one.